The potential control file reader mishandles files when the configuration already gives some solution switches. When ISOR or IRR is given, a depth line that comes after a blank line, stands alone with the body position on the next line, or is split across lines is refused, even though it reads fine without those keys. When only some of IQUAD, ILOG and IDIAG are given, a file that still holds all three passes their values to the remaining switches without a word. The reader should accept every legitimate layout and refuse only a line that still holds removed values, with a message saying what to remove.

Today, when ISOR or IRR is set in the configuration, the reader looks ahead one line before it reads the depth. It counts the numbers on that next line, backspaces, and refuses the read if the count is below five (when XBODY is read) or below one. That single-line peek is too crude. A blank line before the depth line counts zero numbers and is refused. A depth alone on its line, with the body position on the line after it, counts one and is refused. A depth line split by blank lines or line breaks is refused too. Yet read_group reads all of these correctly when the keys are not set.

The switches have the opposite problem. The check only runs when all three of IQUAD, ILOG and IDIAG are given, and then it peeks for three or more numbers ahead of the IRAD,IDIFF line. If only IQUAD and ILOG are given and the file keeps its old "0 0 0" line, IDIAG takes the first value and the rest are dropped without any message.

I'd rather judge what the read actually consumed than guess from one line beforehand. So I'll have read_group report the records it took and the unread rest of the last one through a Taken value. Then I drop numbers_ahead entirely. For the depth, a leftover ISOR or IRR line shows up as a first record holding exactly one number that parses as an integer. After that record, either the read stops at a note after it (status 1 with a single record), or it succeeds over more than one record and leaves numbers unread in the rest. Only that pattern is refused. A real depth of 0 written as an integer on its own line, followed by four body numbers, consumes the second line exactly and leaves nothing over, so it still reads. A blank first record has no numbers and cannot match. I limit this check to the XBODY read, because a lone depth is complete by itself in the other case.

For the switches, I read only the ones that were not given. If any were given and the rest still holds numbers, the line kept values that should have been removed. When all three are given, the leftover line is instead read as IRAD,IDIFF, so I check for numbers left in the rest there. The number reported is the sum over the records, computed by numbers_of, which caps the total at 2^60 so the count cannot overflow.

line_left needs a third kind of wording, since the switch case removes values from a line rather than a whole line. I'll replace the two booleans with an enum covering one line, several lines and values, and build the rule text per case. The expected text for the switches must match exactly, for example "IQUAD,ILOG,IDIAG line: 3 numbers where IDIAG (1) is expected; IQUAD and ILOG set in the configuration remove their values from that line: if it still holds them, remove them". Existing examples that set IQUAD=1 over an unchanged .pot will now fail. Their tests must edit the pot line to drop the IQUAD value.

The tests should cover several things. A blank line before the depth, with ISOR or IRR given, must still read. A depth alone followed by the body line, and an integer depth of 0 alone, must also read. A depth line split by commas, tabs and blank lines must read. The multi-body layout with IRR given must read. A file that still holds an ISOR or IRR line must still be refused. IQUAD and ILOG given over an unchanged file must be refused with the new message, and the all-three case must still be refused at the IRAD,IDIFF line.